The supplier-merge form's tests are spread over three slots: OK asks then merges, refused codes change nothing, and a failed merge is reported. Each slot pays for its own fresh database, and this test file, like its neighbours, is getting slow. I'd like one slot that walks through all of OK's paths in turn. It should keep every check that exists today. The failure case should also show that a half-finished merge leaves no trace at all, including no date stamp on the target supplier, and not just that the table state matches.

Right now okAsksThenMerges covers two paths. First, No leaves state() unchanged. Then Yes merges 105 into 230, moving the codes to 105, 105, 231, blank and stamping E_DATE04 on 230 with today. refusedCodesChangeNothing checks that merging 105 with itself returns ResultCancel with the "same supplier CD" message. failedMergeIsReportedAndChangesNothing drops DAT_MEISAI03 and expects an "エラー: " message naming that table. Every slot starts from a fresh database, since cleanup resets m_database, so the three slots cost three full setups for what is really one story.

I'll fold them into a single okPaths slot that runs in order: refusal, No, Yes, then failure. The refusal and No cases can share the first snapshot, because neither may change anything. The comparisons expect exactly one entry in said each time, which suggests mergeWith starts said afresh on every call. I'll check that before I rely on it. The alternative is to keep three slots with a cheaper fixture. That would touch shared setup for every slot in the file, while simply chaining the paths keeps the change inside this file.

The ordering creates an edge case. After the successful merge, 230 has already received 105, so the failure step has to merge 105 into 231 instead. Its expected state is the post-merge snapshot, not the original. That actually makes the failure check stronger, because it runs against data that has already been through one merge. I'll also assert that 231's E_DATE04 is still null. The stamp is the one visible trace a merge that got partway could leave behind, so it shows the work was undone as a whole. The diagnostic for that check should print all of said rather than only the second entry, so a wrong count is readable too.

The test should pin down the exact refusal text and its ResultCancel. It should pin the single confirmation prompt on No with nothing changed, the merged codes and today's stamp on Yes, and the two-message, ResultOk failure that leaves state() equal to the post-merge snapshot and leaves no stamp on 231.